When the importer folds `#default` texture settings into each texture, it always puts the default pigment's colour at the front of the first pigment. It does this even when that pigment already names its own colour or pattern. So `pigment { rgbt 0.5 }` comes out as `rgb <0, 0, 1> rgbt 0.5`, and a plain `granite` pigment gains a stray leading colour. POV-Ray does not apply defaults that way. A pigment with its own colour simply replaces the default one. The imported source should match what POV-Ray renders, so this extra, misleading text should not appear.

The folding step today handles a texture's first pigment by prepending the default pigment's contents. This works when the pigment only adds modifiers. It is wrong when the pigment carries a colour of its own. The test shows this in several places. Tinted's first pigment becomes `rgb <0, 0, 1> rgbt 0.5`. Glass's material texture becomes `rgb <0, 0, 1> rgbf 1`. The standalone pigments Alone and White both get `rgb <0, 0, 1>` in front of `granite`. White also keeps an `rgb 1` ahead of `granite`. The cause is that the merge never checks whether the pigment's own body already sets a colour. In POV-Ray, a later colour does not build on an earlier one. It replaces it.

I want the merge to keep the default colour only when the pigment supplies none. Cases like Plain, where the pigment is missing entirely, must still get `rgb <0, 0, 1>` appended. Copied and Own must still come out as they do now. Tinted's second `pigment { scale 2 }` stays as it is. For White, the expected output becomes just `granite`, so its own `rgb 1` is dropped as well. The colour-detection and merge logic probably also has to treat a pattern like `granite` as taking the colour's place, not just a colour keyword. Otherwise Alone would keep the default's colour. Which keywords count as "own colour" still needs a careful look in the merge code.

The test should pin down the case where an own colour replaces the default's (rgbt, rgbf), the case where a pattern-only pigment gains no default colour, and that the untouched cases still fold the default in. I'll add a comment next to the Tinted declaration stating the rule: POV-Ray reads no colour after another.